The access specifiers in the preview and colour table window class declarations are inconsistent. Some sit flush at column zero while the neighbouring `protected:` is indented two spaces. Make them follow one indentation style throughout, so the header reads cleanly and matches the rest of the code's formatting.

In `PreviewWindow`, the `public:` and `private:` labels sit at column zero, but the `protected:` before `resizeEvent` is indented two spaces. `ColourTableWindow` has the same flush-left `public:` and `private:`. Members are indented four spaces, so the two-space `protected:` looks like the intended convention and the flush labels are the odd ones out. This probably comes from hand edits or a formatter setting applied to only part of the file. The fix is whitespace only: indent every `public:` and `private:` in both classes by two spaces to match `protected:`. I move the labels toward the existing indented one, not the reverse, so the change stays small and keeps whatever style the project's formatter config probably enforces. That config, and whether other headers have the same drift, still needs a look.

Nothing functional changes. `Q_OBJECT`, the member order, and which members are public, protected or private all stay exactly as they are, so moc output and behaviour are unaffected. No new test is needed. A clean build and the existing tests passing are enough, and a formatter check, if the project runs one, should now pass on this file.